The test sources don't share one layout. This GUI reply-waiter test uses two-space indentation and puts the opening brace on the same line as the TEST macro. Other test files (the dialog tests, for example) already use four-space indentation and put a function's opening brace on its own line. Several test files mix the two styles. I want the test code reformatted into the single house style so that reading and reviewing it is consistent, and so that a formatter run does not produce noisy, unrelated reformatting later. Behaviour and test coverage must stay exactly as they are.

This file has two tests. GuiThreadWaitsInALocalLoopUntilTheReply starts a QTimer ticker every 10 ms and calls the waiter from MakeGuiReplyWaiter. The replier thread sleeps until the GUI thread has served at least four ticks, with a 20-second cap, and then calls replied(). The test checks the handled and repliedCalled flags and that ticks is above 3. OtherThreadsAreLeftToBlock calls the waiter from a worker thread and expects it to decline: handled is false and the registration callback never runs. Both tests use two-space indentation with the brace on the TEST line. That doesn't match the four-space, brace-on-next-line style the dialog tests already follow.

The job is purely presentational. Every function body moves to four-space indentation, and each TEST's opening brace goes on its own line. Nested lambdas get their deeper indentation, so the replier lambda body and its closing braces line up at the new levels. Short one-liners such as the ticker's timeout lambda and the worker lambda in the second test still fit within the line width, so they stay on one line. The comments come across word for word. I'm not changing names, statements, or their order. Hand-tweaking individual lines would only let the styles drift apart again, so I'd rather apply the same formatter rules across the test sources. That's why sibling files such as the HTTP-server test, the local-wait test and the dialog tests get the same treatment in the same pass. Those passes also include access specifiers moved to column zero, long argument lists wrapped with the continuation aligned under the opening parenthesis, a stray blank line dropped, and a trailing comment realigned.

The main risk is a semantic slip hidden inside whitespace changes. I need to watch brace and parenthesis balance around the nested lambdas in the first test. The replier's closing braces must still end the inner thread lambda and then the outer waiter callback, with replier.join() following afterwards. The captures also need to survive untouched: replied is moved in, and repliedCalled and ticks are taken by reference. The comparisons stay the same too, ticks less than 4 in the loop and EXPECT_GT against 3. In a timing-based test, a reordered line could quietly change what gets asserted.

No new test is needed, since behaviour is meant to be unchanged. The existing tests should still build and pass as before: the GUI-thread case keeps showing that the event loop goes on serving timers during the wait, and the worker-thread case keeps showing the waiter declines off the GUI thread. A formatter check over the test directory should then report nothing left to change.